When the operator decides a game before any move is played, for example because an engine does not support the variant, the PGN closing comment only says "Adjudicated by operator". Anyone reading the file cannot tell why the game was never played. The comment should give that reason, cleaned up so it cannot break the PGN comment. Games decided after moves, and forfeits that have no reason, should keep the plain text.

Today an OperatorDecision result renders as the bare "{Adjudicated by operator}" followed by the result, even when GameResult carries a detail explaining the forfeit. A game with no plies and that reason is a game never played. The shared result code is getting decided_without_play and not_played_note for exactly this case, and the standings will count such games apart as well. The PGN writer should probably use that same note rather than re-check plies and reason itself, so the PGN and the tallies agree on what a forfeit is. The detail is free text and may come from an engine's message, so it cannot go into a brace comment raw. A closing brace would end the comment early, so I map braces to parentheses. Control characters such as an escape byte have to be dropped.

The test pins down three cases. A forfeit whose detail has braces and a trailing escape must render "not played: Beta does not support variant (fischerandom)". A forfeit with no detail keeps the bare text. A decision made after one book move keeps the bare text even though a detail is set. The writer probably wraps long lines, so the test replaces newlines with spaces (which needs <algorithm>) and compares the end of the text, including the two trailing spaces left by the final newlines.